The Events and Popup pages of the inspector are display-only. Checking or unchecking an event, picking a popup kind or trigger, typing a popup name, or pressing the clear button changes only the page itself. Nothing reaches the component's record, nothing marks the document modified, and nothing can be undone. The page tabs are also hidden. These edits should be written into the record as undoable steps, so the pages become usable design tools and the tabs can be shown.

Right now FillEventPages and ClearEventPages only fill and empty the pages. The Qt panel's item-changed handler writes the check state straight into List_Events.Checked. The popup combos set only their ListIndex, and the clear button is connected to nothing. The Inspector constructor hides the Events and Popup toolbar labels, which fits pages that do nothing. The gap is simply that no handler writes back to ComponentEvents or ComponentPopup.

For events, I derive the stored string from the checked list and do not toggle single names, so the order is always the page's order. Names in the stored string that the page doesn't offer, for example after a kind change or from a hand-edited project, must not be lost, so I append them after the checked names. Empty pieces from stray "|" separators get dropped. Putting this in a free function, EventsFromChecks, makes it easy to test. The write goes through EditComponentEvents, which probably records one history step and skips no-op edits. For the popup, the binding is "kind,name,trigger", or empty when any part is missing or "(None)". A name that isn't a usable Java class is refused and the stored name is restored. Combo3_Type_Click also needs to refill the event pages, since a new kind offers different events.

Tests should cover page order versus click order, kept unknown names, unchecking everything, dropped empty pieces, isModified being set, exactly one history entry per real change, and undo and redo showing the edited component.